Playback has three faults around seeking and the end of the media. Pressing Play after a file has played to the end does nothing useful. A player should start the media again from the beginning. The first sound heard after a seek does not begin at the target. When the target falls inside a decoded chunk, the whole chunk plays, so sound from slightly before the target is heard. Some sound just after the target can also be missing, because it is stored ahead of the key frame the container seeks to. After a seek, the sound should start exactly at the target.

Today `Playback::seek` clamps the target and calls `m_source->seek(ms)` with the target itself. The container lands on the picture key frame at or before it. Sound that is stored ahead of that key frame, up to one packet after the target, is never decoded, so it is never heard. In `hand_on_due_sound`, a chunk counts as heard whenever `end_ms > position_ms`. A chunk that starts before the target but runs past it is therefore passed to `on_sound` in full, and playback opens with sound from before the seek point. The existing test only checks `last_sound_ms > 1400`, which cannot catch this.

For the missing sound, I ask the source to seek to a point somewhat earlier than the target. I'll use a 100 ms lead, clamped at 0, while the clock still goes to the exact target. That covers an AAC packet (23 ms) with room to spare for files that use larger packets. The extra decoding is thrown away, so the only cost is a little work. For the overlap, I keep skipping chunks that end at or before the position. A chunk that straddles the position gets its leading samples cut off, and its `time_ms` moves to the position. Trimming in `hand_on_due_sound`, and not in the source, keeps the source simple. That is also the only place that knows the seek target. The frame count comes from `audio_format()`: (position − time_ms) × sample_rate / 1000, multiplied by channels and capped at the chunk's size so a rounding slip cannot overrun. `audio_format()` should be non-empty whenever sound arrives, so I'll dereference it without a check.

For play-after-end, `advance` stops the clock and sets the state to Stopped once nothing is left or the position is at the length. I record that in a new `m_reached_end` flag. `play()` then seeks to 0 first when the flag is set. `seek` clears the flag, and so does `close`. A user who seeks after the end and then presses Play continues from the new position instead of jumping back to the start. The header comment on `play()` needs updating to say this.

Edge cases: a seek to 0 must not produce a negative source seek, and the clamp handles that. A chunk that starts at or after the position is left alone. The check inside the guard returns early when `time_ms >= position_ms`. Trimming uses the position passed in, which after a seek equals the target.

Tests should pin down several things. The first chunk after the existing seek test starts at 1550 instead of just "after 1400". Play after the end runs again from 0, with the position at 500 after 500 ms. A seek after the whole file was decoded shows the new position's picture. On a ramp-valued sound, the first sample heard after seeking into the middle of a chunk maps to a media time within 2 ms of the target.